When a Paradox table is copied into Firebird, the Paradox reader may find values it has to repair, skip or doubt. One example is a header that claims more records than its blocks hold. Today the conversion says nothing about this. The table copies "successfully" and the operator never learns that some values did not arrive as stored. Each such problem should appear once in the critical error log for that table, naming the table, record and field where known. It should mark the run as a critical mismatch, and it should be reported even when the copy itself fails.

Convert in TPrzebieg handles one table at a time. It reads the table list for the Paradox name, the Firebird name, the trigger, the generator and the auto-id column. When trigger handling applies, it runs a max() query on qryParadox. It then empties the Firebird table and opens a read-only db::Table on tabelaPdx + ".DB". It copies the rows, resets the table and closes the query, then logs counts. Any exception goes to log.ZapiszBlad and is rethrown. Nowhere does it look at what the reader noticed while reading, so repairs and doubts the reader recorded on the dataset are silently dropped.

The datasets can hand those notices over through takeWarnings(), which returns db::ReadWarning entries carrying a table, a record number, a field and a text. Because they are "taken", I must collect them before each dataset is reset or closed, or they are lost. That means several collection points. One is after the max() query on qryParadox. Another is before the source table is opened, and the last is just before zrodlo.reset(). qryParadox may also carry notices about other tables it touched, so I filter on the file name, comparing w.table to plikPdx case-insensitively. I only learn that name after reading the list row, so I keep it in a variable declared before the try.

To report even on failure, zrodlo has to live outside the try as well, so the catch path can still drain it. The collecting lambda formats a line such as "*** Tabela X, rekord N, pole F: text ***". It leaves out the record part when the record is 0 and the field part when the field is empty. It also keeps the lines unique, because the same doubt can surface through both the query and the table, or on repeated reads. A second lambda drains zrodlo if it still exists and drains qryParadox. It writes every line through ZapiszKomunikat with the critical error pages and the kNiezgodnoscKrytyczna | kNiezgodnosc flags, then clears the list so nothing is printed twice. I call it at the end of the try and at the top of the catch, before ZapiszBlad. I thought about logging each warning where it is taken, but collecting first gives one deduplicated report, and only one place decides how warnings are presented.

Edge cases follow from this. When trigger handling is off, the max() query never runs, so a table with nothing to report yields no lines. On success, reporting happens after wylaczony->Wlacz(), so the trigger is back on before the warnings are logged. std::find needs <algorithm>.

The test should corrupt a real table by overwriting the record count at header offset 6 with 50 while the blocks hold two rows. It then checks that two rows still arrive in DOCHODY. It checks that exactly one line reaches the errors memo, reading "*** Tabela Dochody.DB: nagłówek podaje liczbę rekordów 50, a bloki zawierają 2; odczytano 2 ***", and that NiezgodnoscKrytyczna is set. Exactly one line proves the deduplication works. Other tests that assumed a missing directory fails to connect probably need adjusting, because such a directory now apparently connects and fails only when its tables are opened.